The graph window's tool palette is a public data member that tests and the palette-building code reach into directly as `Tools`. The form's other parts, the pick state and the pointer state, are already reached through accessors. That makes the palette the odd one out, and it ties every caller to how the form stores it. I want the palette reached the same way as those other parts, so the form owns how it is held. The palette's behaviour, the buttons, the sheets and the menu must all stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

Today `TGraphAreaForm` exposes its `TToolPalette` as a plain member named `Tools`. The mode tests, the window-layout tests and the palette builder all write `form->Tools.Something` or `f.Tools.Something` to reach buttons such as `btnSon`, `sbLsize`, `BtnXN` and `tbplot`, and the `PageControl` with its sheets. The same tests already use `form->Pick()` and `form->Pointer()` for the other state the form holds. The palette is the one piece still reached as a raw field, so callers depend on its storage.

I plan to give the form a `Palette()` accessor that returns a reference to the `TToolPalette`, and to switch every caller over to it. I want a reference rather than a copy for a concrete reason. Callers write through it: `PageClicked` is set to true before a sheet change, and `BuildToolPalette` and `BuildPaletteMenu` assign the button pointers and `pmHideAutoCtrlPalette` into it. Callers also read state that the form changes afterwards. After `PressRight`, the test expects `AutoPopup` to have gone false on the live palette. A copy would silently lose the writes and show stale values.

Callers need both const and non-const access. Some tests bind `const TToolPalette&`, while others bind a mutable reference or assign through the result. Since `form` is a non-const pointer in the tests and `f` is a non-const reference in the builder, a non-const accessor covers both uses. A const overload is probably worth adding so const code on the form can read the palette too. I considered just renaming the field or leaving it public with a getter beside it. Either choice would keep the storage exposed and defeat the point, so the member should stop being reachable from outside once the accessor exists.

One case needs care. The context-menu lambda in `BuildPaletteMenu` captures `&f` and reads `AutoPopup`, `pmHideAutoCtrlPalette` and `PageControl` when the menu is requested, not when it is built. Going through `f.Palette()` inside the lambda keeps it reading the current palette at that later moment, which matches what it does now. The expression that chooses between `TabSheet2` and `TabSheet3` depends on `panelTool->parentWidget()`, and it must still compare the same widgets. The accessor returns the same object, so pointer identity holds.

Beyond the test file in front of me, the change also covers the other mode tests, the window-layout fixture (its `Chrome()` and `VisibleTabs()` helpers), and the palette builder. The form's own implementation probably uses `Tools` in many places as well. Those uses still need a look: inside the class the member can stay, but any free function that touches it has to go through the accessor. The longer spelling pushes several lines past the formatter's width, so a number of statements get rewrapped. That is purely cosmetic.

No new test is needed. What must hold is that every existing assertion still passes with the same meaning. That means the stepping buttons still change `NUmberR` and `ThetaNum`, and the label-size button still moves `FontSize` from 20 to 28. The snapping buttons must still stay mutually exclusive. The locked modes must still hide the sheets and disable `sbtnzoom` and `btnOption`. The hidden palette must still leave the whole client area to the view. Those tests already pin down that the accessor hands back the live palette and not a detached one.